Frame printing and the tests around it depend on process-wide state. The print routines read and write one global module state: the frame store, the temp path and the registry area. The preview printer object is a function-local static that lives as long as the process. As a result, tests that print can see frames, paths or a leftover printer from earlier tests, and they cannot each start clean. Printing should belong to an owning module instance, with its state and printer object scoped to that owner. Then every test, and every module, starts fresh and stays isolated.

Today printFrames, OpenPrintPreview and ConfirmPrinter are free functions. They reach into moduleState() for the snapshot store, tmpPath and userRegArea. previewPrinter() returns a reference to a static shared_ptr, so the printer object outlives any single run and any single test. Inside the printing code, FramePageLayout builds its temp file name from moduleState().tmpPath, and handleOf looks up pictures through moduleState().snapshotStore. The frame printing tests set moduleState().tmpPath in SetUp and call ClearSnapshotStore between cases. They also depend on previewPrinter() being null or non-null at specific points.

The root of the trouble is that the printer object and the state behind it are singletons, not owned. Resetting them is left to every caller, so isolation holds only if each test remembers to undo what the previous one did. One option is to reset the globals in SetUp and TearDown. That would hide the coupling rather than remove it, and the benchmark and window tests would each need the same discipline. I'd rather make printing a FramePrinter that holds a ModuleState& and owns its preview printer, and reach both through an owning module. The fixture then just holds a TestModule owner. I'm assuming testModule() resolves to that instance, and I still need to confirm that in the support code. Fresh state then comes from construction.

Inside the printing code, the state should be passed in, not looked up. FramePageLayout takes the state along with the printer and the scaling source, and keeps a reference for handleOf(state_, index). printFrames counts frames through state_.snapshotStore, both at the start and again after the dialogs close, because the store may have changed in between. OpenPrintPreview reads the report directory through state_.userRegArea. previewPrinter() becomes a member accessor that still returns something resettable, since the tests call reset() on it to make the probe fail.

The edge cases the tests pin down have to survive the move. If a single frame of one prints, no question is asked, no temp.jpg remains, and no printer object is left behind. A run declined at the "Print 3 frames?" question does not show the print dialog and keeps its printer object. A cancelled dialog leaves the printer null. An empty store produces "There are no frames to print." A tmpPath pointing at a missing folder, or a frame with no picture, prints "Frame not available". A symlink at temp.jpg is replaced rather than followed, and the tmp folder ends empty. All of these now run through the module's state rather than the global.

Other code has to follow. CaptureWindow probably needs the state handed in at construction. CaptureSnapshot probably takes the module. ClearSnapshotStore becomes state().clearFrames(), and the viewer's load and unload helpers move onto the test module. The benchmark and the status bar menu tests use these too, and I still need to check every remaining caller of the old free functions.

In this file the tests keep their assertions. Only the entry points change: state through testModule().state() and printing through testModule().printer(). Because the fixture now owns the module, a test that leaves a printer object or frames behind should no longer affect the next one. The per-case loop in the page-break test still clears frames explicitly, because its cases share one fixture instance.